`mkv --json` is refused unless `--all` is given, so a run that makes one Matroska file cannot report what it made in a form a script can read. I want `mkv --json` on a single title to print one JSON document on stdout instead of the log. It should give the file made, its title, each track with its source stream, the track's offsets against the video in the source and in the file, the chapters and the warnings. The mkv help should also explain that audio sync is measured and corrected, and that a file left out of sync exits with 1.

Today `ParseArguments` accepts `--json` for mkv, but `CheckEveryTitle` rejects it when `a.all` is false, with "--json has a meaning only with --all". The engine side now plans the job and can turn the job and its result into JSON. `RunMkv` will write that document when `a.json` is set, the run is not cancelled and there is an output. So the block in `CheckEveryTitle` has to go. The `--force` rule stays as it is, because forcing only means something when many titles are made. I also spell the `--json` condition as `a.command == "mkv"`, next to read and titles. That is probably equivalent to the existing `mkv` flag, but I should confirm what that flag covers before relying on it.

The help text has to catch up too. The mkv description gains a paragraph about the measurement. Each audio track's offset against the video, at the start and after each join, is read back and compared with the source's. A track more than 1 ms off gets mkvmerge's `--sync`, found by a probe mux of the first seconds, with a second mux if that is not enough. The `--json` option gets an entry that lists what the document holds and points to docs/json.md. The exit status note now says that a file which stays out of sync also exits with 1, with an error naming the tracks and their offsets, just as a run mkvmerge warned about does. I keep these words in line with what the engine actually does; the 1 ms threshold and the probe behaviour need checking against it.

Separately, `TitleNumber` hand-rolls digit checking. It caps the text at 10 characters, runs `atoll`, and then range-checks 1 to `INT_MAX`. The other parsers in the project are moving onto one shared integer parser in engine/Numbers.h, so I use it here. I parse as unsigned, reject anything below 1, and keep only values where `std::in_range<int>` holds. This drops `<climits>` and `<cstdlib>` and adds `<utility>`.

The edge cases are what the old code rejected. Elsewhere callers strip blanks and a `+` sign themselves before calling the shared parser, which suggests it accepts bare digits only. That is what keeps "+1", " 1" and the empty string rejected here. Overflow past the unsigned range should come back empty rather than wrap. I still need to confirm both behaviours in the parser. "0" must still fail.

Tests should pin these cases. `mkv --json` without `--all` parses and sets `json`, and `--force` without `--all` still fails. `--title` accepts 1 and 2147483647. It rejects 0, 2147483648, a huge value past the unsigned range, a signed value, a value with a leading blank, an empty value and a value with a non-digit. The help output should carry the new option and the extended exit-status wording.